The placement evaluation does more memory work than it needs in two places. For every knight it reads all eight of its target cells, codes and attackers, even when two of those cells are already known to be quiet, so the trapped-knight check gives nothing and only the forward cells matter. For rooks it always runs the full open-file-access search, even when the count of pawnless files already settles the answer. I want both paths made cheaper while the evaluation scores stay exactly the same, because placement runs at every evaluated node.

Today each knight in `placement` gets `knight_cells(n)`, which reads all eight knight cells with their codes and both sides' attackers. `trapped_knight` then checks `quiet & kSquareTables.knight[...]`, and if at least two bits are set it returns 0 at once. `knight_blocked_forward` still runs over the full `KnightCells` with `kKnightForwardLanes<C>` as the mask. So in the common case, where two quiet cells are enough, the eight-cell read is only needed for the four forward cells. That is the waste.

I am moving the `sure` test out of `trapped_knight` and into the loop. When `sure & (sure - 1)` is non-zero, a new helper `knight_forward_cells<C>` does four aligned loads at the forward steps. Those are `kKnightSteps` 0, 1, 6 and 7 for White, and 2, 3, 4 and 5 for Black. Each cell holds its code in word 0, the white attackers in word 1 and the black attackers in word 4. Interleaving with `_mm_unpacklo_epi16` and then `_mm_unpacklo_epi32` puts the four codes in lanes 0-3 and the four white attackers in lanes 4-7. The enemy attackers for White come from the same interleave applied to the high halves. For Black they come from `_mm_unpackhi_epi64(low, low)`, which moves the white attackers down into lanes 0-3. I considered keeping `KnightCells` and skipping parts of it, but the full read is the real cost. Packing only the forward cells is cheaper, and `knight_blocked_forward` only needs codes and attackers lane by lane.

That means `knight_blocked_forward` takes `code`, `attackers` and a lane mask instead of the struct. The fast path passes `0x00FF`, which covers lanes 0-3 at two bits each. The slow path passes the old `kKnightForwardLanes<C>` along with `cells.white_attackers` or `cells.black_attackers`, chosen by `them`. Lanes 4-7 of the packed vectors hold leftover data, so the mask has to exclude them. Lane order differs from the full layout, but the function only counts bits, so order does not matter. `trapped_knight` loses its `quiet` parameter because the caller now handles that case. Its remaining logic, safe lanes and `few_moves_penalty`, is unchanged. The fast path relies on `board_base() + n + step` being 16-byte aligned for every forward step, as the full read presumably already assumes. I should confirm this is true for both colours' step sets.

For rooks I am adding `rook_file_access<C>`. It calls `rook_open_file_access<C>` only when `eval_state.pawnless_file_count` is 1 or 2, and otherwise returns `-kFileAccess`. Both call sites in the rook loop switch to it: the one under own pawns on the file and the half-open one. This is only correct if `rook_open_file_access` already gives `-kFileAccess` whenever the count is 0 or above 2. I still need to read that function and confirm it, especially for counts above two, which is less obvious than zero.

The main edge cases are colour handling and the choice of attacker word. Swapping the unpack order or picking the wrong side's attackers would silently change the blocked count. The count covers own pawns, borders, and enemy-pawn-attacked cells without an enemy piece to take, and it must match between the two paths for any given knight.

The tests should put knights in positions where both have two quiet cells, so the fast path runs, and where the forward cells mix every case. That means an own pawn, a guarded enemy pawn, a cell attacked by an enemy pawn, and an enemy knight that can be taken even though it is guarded. The same position with the colours swapped covers the Black step set and the `unpackhi_epi64` branch. The placement term must come out the same as it does today for both.